With summaries ready, the plot endpoint fills its first and last pixel columns with whole summary buckets. Those columns can reach past the requested range, so values from outside the range appear in the plot. The plot should show only the requested range's data, and look the same whether summaries are used or not.

Today `PlotSummaries::traces` returns nothing unless the grid is bucket aligned. When it is aligned, it takes every bucket whose start falls between `grid.originMs` and `grid.endMs()`. For an aligned grid, the first and last columns are whole buckets that can run past `range.fromMs` and `range.toMs`. Those buckets carry records from outside the range into the plot. The neighbours before and after the plot are also measured from the grid's edges, not from the range. The fallback path in `ArchiveApi::plot` has the same grid-based view.

I'll have the summaries fill only a span the caller names: fromMs to toMs, both on bucket bounds. They add into columns the caller owns. The caller then reads raw records for the partial buckets at each edge and for the gap neighbours, all measured against the range. Keeping one trace-building step for both paths is the reason for this design. I'll add floor and ceil helpers for bucket bounds. I'll also drop `endMs()`, since nothing should plot to the grid's end any more. The caller probably still checks `bucketAligned` before it uses the summaries.

Edge cases: a range shorter than a bucket has no whole bucket inside it, so only records are read. A range that is already bucket aligned needs no edge reads. Tests should cover three things. A record inside an edge bucket but outside the range must not show up. The plot with summaries must match the plot from records alone. The before and after neighbours must respect `kGapMs` from the range ends.